When the display goes away under the program (the X server ends or its connection breaks), Xlib kills the process with status 1. The demo never runs its normal ending, so the outcome and digest are lost. The program should end as it does on a termination signal, right away, and say why on stderr.

Today a lost display runs Xlib's own I/O error handler, which exits straight away. The termination-signal path sets Quit, and the next frame leaves the last state and runs the finalisations. That path cannot help here, because the loss is reported inside a windowing call, no later window call can work, and the process may be ended as soon as that call returns. So the ending has to run right there. I'll have the program entry set OnSessionEnd to a function that prints a short line with What, flushes stderr and calls EndProgramNow(EndApplication, EndDemo). EndApplication is the piece of RunApplication split out to run TerminateEngine and DigestOutcomeParts.

Edge cases. The handler must never return. I need to check that EndProgramNow really ends the process, since SessionEnded falls back to _Exit(1) after it. By the time the handler runs, DisplayGone has switched the driver's calls off. I also want a look at what EndApplication's teardown does with the window when the driver is dead. A test should kill the X server mid-run and check three things: the stderr line appears, the digest is written, and the exit code is what EndDemo gives.